When I pick a device tool and hover a tile, the placement preview draws the device's animation strip at a frame that doesn't fit every device. A ghost (category 1) should preview on the last frame of its strip, where it is fully visible. A fitting room should preview on a middle frame so it reads as half open. This way the preview looks like the device will once placed.

Rendering a tile that holds the device tool target uses the device's sprite strip for the current rotation. It probably picks a fixed frame, likely the first, whatever the category. For a ghost or a fitting room that first frame is probably a poor picture: an empty or faded ghost, a fully closed booth. The fix belongs where the preview frame is chosen. Categories that need it get their own frame index, and every other category keeps its current frame. I'd base the index on the strip's frame count, not hard-coded numbers, so strips of any length work. For a 23-frame strip the ghost should land on frame 22 and the fitting room on frame 11, roughly the middle. A strip with a single frame must still resolve to frame 0.

The test lays out an empty street and registers a 23-frame strip for all four rotations of a new type, with slots set to -1. It selects the tool over tile (3, 6), refreshes the preview, and checks that a target exists. Then it renders that tile and compares the first quad's top-left v coordinate with 2·frame/64, once per category.